In the main window, the inventory count label next to "Set:" and the set name does not allow for very large totals. With a total of ten or more digits, such as 3000000038, the number can get clipped or run into the neighbouring "Set:" label and set name. The count should always show in full, and the labels on that row should not overlap, both at a normal window size and at a small one.

The count label (Label5) sits in a row with Label4, Label6, the set name edit Edit1 and the button BitBtn8. The test fixture's default sizing probably leaves the count label only wide enough for a few digits, so a ten-digit total spills past its contents rect or overlaps Label6. I still need to look at how that row is laid out, whether it uses fixed geometry or a layout, and at what minimum width. The cleanest fix is probably to let the label size itself from the font metrics of its current text. Then Label6, Edit1 and BitBtn8 move over, or the edit shrinks, instead of the count being cut off. That is better than reserving a fixed width that might still fall short.

To pin this down, I build an inventory with three rows of 999999999 plus one of 41, giving a total of "3000000038". At 1000x800 and at 800x537 I check two things. First, the horizontalAdvance of each of the three labels' text fits inside its contentsRect width. Second, each of the five widgets ends at or before the next one's x. The smaller size matters most, because that is where the edit has to give up space.